The browser window offers no way to control images. A user on a slow link, or one who prefers text-only pages, can neither fetch a page's images on demand nor choose whether images load automatically. There should be a menu and toolbar command to load the current page's images, and a checkable option for automatic loading.

The header of CMainFrame declares accessors and member pointers for navigation and bar-visibility actions such as back_, stop_ and showToolBar_. Actions such as reload_ are built in CreateActions, placed in menus and the toolbar, and kept in sync in UpdateFromSession. Nothing covers images. The session object probably needs LoadImages, SetAutoLoadImages and AutoLoadsImages, so that still needs a look. I follow the existing pattern and add loadImages_ and autoLoadImages_ members with matching LoadImagesAction and AutoLoadImagesAction getters, so other code can reach them the way it reaches StopAction.

The on-demand command belongs in the View menu and on the toolbar next to reload. It is enabled only when the session has a document. The auto-load action is checkable and lives in a new Options menu. Its checked state is refreshed from the session, and it falls back to unchecked when there is no session. A test should pin down the enabled and checked states with no session, and with a session that has a document.